Converting a double to a 64-bit integer (VT_I8) goes wrong at the top of the range. A value of 2^63 passes the range check even though no long long can hold it, so it never reports DISP_E_OVERFLOW. It should overflow, while -2^63 should still convert exactly.

In toInteger, the double is rounded and then checked against double(lo) and double(hi) with r > double(hi). For a 64-bit target, hi is INT64_MAX. double(INT64_MAX) cannot be represented exactly and rounds up to 2^63. So an r of exactly 2^63 compares equal to the bound and gets through. The static_cast<long long> that follows then converts a value that is out of range. Fixing this by clamping hi before converting it would not help, because the precision is lost in the conversion itself. Instead I treat double(hi) + 1.0 as an exclusive upper bound and reject anything r >= that value. For 64-bit this bound is 2^63. For narrower types the +1 is exact, and since r is already an integer, the result for them is the same as before. The lower bound needs no change, because -2^63 is exactly representable.

The conversion table needs two cases pinned down. One is 9223372036854775808.0 to VT_I8, which must give DISP_E_OVERFLOW. The other is -9223372036854775808.0 to VT_I8, which must give S_OK with the exact minimum value, so the fix does not tighten the low end by mistake.